When a file is loaded into a variant with CNAVariant::gbLoadFile, its failures are not reported to the caller. A file that cannot be read, a size the binary value cannot hold, or a failed buffer allocation all make the call return 0, but the error object stays empty. A file whose size cannot be read is also described as out of memory. Callers need the real error recorded: the file error with the system message and path, or the out-of-memory error, with the debug line that locates the failure. Without it they cannot tell what went wrong.

Right now this unit records its errors through the DriverServices helpers NA_AddXError, NA_AddDebugInfo and NA_SetErrorNoMemory. Those helpers were written while the error object did not exist yet, and their bodies are empty, so every error built here is dropped. AddErreurFichier builds a complete file error (the system message and native code 15) and then hands it to a no-op. gbLoadFile also treats a negative oGetSize result in the same condition as an oversized file, so a size it could not read comes back as out of memory.

CNAError is now available from native/driver/NAError.h, so I call it directly. A ready error goes through pclError->AddError(NA_ERRORTYPE_GENERAL, &clErr, nullptr). Out of memory goes through SetErrorNoMemory, guarded against a null pclError, since the stub used to absorb that case. The debug line goes through CNAError::g_AddDebugInfo with CNAError::FILE_VARIANT, which takes the place of the local FILE_ID_VARIANT constant. I could keep the wrappers and give them real bodies, but that leaves a layer of indirection with no purpose. The sibling units are moving to direct calls, and the error wrappers are being removed from DriverServices, so every caller has to switch anyway. I split the size check: a negative oTaille becomes a file error through AddErreurFichier, and only a size above STRMEM_MAX_UNITS or a failed nSetSize stays out of memory. AddErreurFichier now dereferences pclError without a check, so I still need to confirm that it guards against a null pclError or that every caller passes a non-null one.

A test should pin down four things. An unreadable size records a file error with native code 15 and is not treated as out of memory. A size above STRMEM_MAX_UNITS records out of memory. A failed block allocation records user error 12 with the variant's debug line. A null pclError still just returns 0 on the out-of-memory and block-allocation paths.